The pixel/twip/column-width conversion constants and the round-half-to-even helper are copied into several XLS source files, and one spot even hardcodes the literals. Keep one shared definition so that row and column sizing and picture dimensions can't drift apart between readers and writers.

This file defines its own RowUnit (15 twips per pixel of row height), ColUnit (256/7 width units per pixel) and a Nearest helper that wraps std::nearbyint. The grid-sizing file keeps an identical copy. TXLSFile::GetPictureSize writes the same values inline as 256.0 / 7 and 15.0 and rounds with nearbyint directly. Nothing forces these to stay in step, so if one copy gets adjusted, picture sizes and grid sizes quietly disagree. I'll move the constants and Nearest into a shared xls/sheet_units.h, include it here, and delete the local copies. MaxSheetColumns, MaxSheetRows and the font constants stay local because only this file uses them.

The header has to keep the same types (double constants, int return) and the same halves-to-even rounding. If it doesn't, results change by one pixel at .5 boundaries. I also need to confirm that std::nearbyint still gets its include through the header. A test should pin GetPictureSize and row/column pixel results at a half-pixel boundary.